The negative side of the cross-process tests cannot yet cover several of the checks that the new and tightened tests need. There is no way to look at what a reader or writer has matched on the other side, meaning its key, topic, type, user data and group data. There is also no way to check that the first samples of new instances arrive fresh and in the right instances, or to keep taking data while a remote writer is being deleted. In addition, a withheld report key should count as a failure on this side as well, and a report should be able to carry a value.

Today the shared header gives the negative side waits for keys, a report call, matched counts and a sample-taking toolkit built around collect. report logs a check and sends the key only when the check passed. It sends nothing with the key. When a check fails, only the positive side notices, because its own wait times out. The local test prints a "key withheld" log line but records no gtest failure. So a failing negative run can look green on its own side. I want report to take an optional value that defaults to "default", and to add a failure through ADD_FAILURE in the source file when the check did not pass.

Discovery tests need the remote endpoint's data, not just how many there are. I'll add a small templated Matched struct that pairs a handle with its builtin topic data. I'll also add matched_publications and matched_subscriptions, which list the handles through get_matched_publications or get_matched_subscriptions and look each one up through the matching data call. One generic helper over member-function pointers keeps the two from drifting apart. A handle whose lookup fails is an EXPECT failure and is left out, not passed along with empty data. expect_endpoint compares the key bytes against the handle's value with std::equal. It also compares topic, type, and user and group data rebuilt as strings. I'll add an octets helper so the tests can build those sequences from text without a terminating zero.

For deletion scenarios, collect stops once the positive side closes the connection. That loses samples a writer sent just before it was deleted, since no key follows them. collect_until_unmatched instead polls take until matched_count drops to zero or the time-out passes, sleeping kPollMs between polls. It then takes once more, because the final batch may land right as the match goes away.

Instance checks need two pieces. handle_of finds the instance of the valid sample carrying a given lVal, and returns HANDLE_NIL when none does. expect_first_samples compares the sorted values with the wanted ones, so order across instances does not matter. For each sample it then requires valid data, NOT_READ, NEW view, ALIVE and generation rank 0. The keyed and keyless cases differ. Keyed types need a non-nil handle that no earlier sample in the batch used. The keyless FlatRecord type must sit in the nil instance. I'll tell the two apart at compile time with std::is_same_v. That means including FlatRecord.h along with <algorithm>, <iterator> and <type_traits>.

Something else has to change with the header. The positive content-filter test had a local EXPECT_ELEMENT_EQ macro, and it can go once those tests are restructured. The negative content-filter filters are being redesigned so that each plausible fault yields a distinct set of delivered values. Of the changed helpers, those tests rely only on report, whose behaviour for a passing check stays the same. The definitions of report, the matched helpers and octets go into the source file.

The tests should pin several things down. A failed report must fail locally as well as withhold the key. Each endpoint check must fail on a mismatched key, topic, type or data. expect_first_samples must reject a repeated handle for keyed types and a non-nil handle for the keyless one. collect_until_unmatched must return samples written just before the writer's deletion.